The FITS writer tests keep their own private helper for reading a whole file into a string, and other test files probably do the same thing their own way. We want every test to read files back through one shared helper, so that a saved file is read the same way everywhere and no copy drifts from the others.

Right now this test file defines `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Two tests use it. `DataBlocksAndRoundTrip` reads `plate.fits` back, checks the size against 2880 plus 20160, and checks raw bytes such as `\x80\x00\x7F\xFF` and the zero padding. `FailedSavesLeaveNoPartialFile` checks that `kept` still holds "an earlier save". The first depends on binary reading that keeps every NUL byte, so the shared `fixture::read` has to match `slurp` exactly: binary mode, the whole content, and accept a `fs::path`.

I am removing the local helper and calling `fixture::read` at both places. I am not keeping `slurp` as a thin wrapper, because that would just leave another name for the same thing. After that, `<sstream>` and `<fstream>` may not be needed here any more. Other includes or `cards_of` could still use them, so I need to check before dropping any include, and I need to make sure the header that declares `fixture::read` is included. The existing size and byte assertions are enough to pin down the behaviour. If `fixture::read` ever stops reading in binary mode or cuts the data short, these assertions will catch it.